The never-twice protection on sends trusts the user id exactly as typed. If the same account is spelled differently, for example with trailing spaces, and the server reads it as the same account, the tool treats it as a new user. A file already sent can then go out again without refusal. The server's resume of a send can also fail to match against the journal. Both checks should key on the account as the server sees it. Separately, a journal row should say whether a send went out because of --again, so the JSON output shows which sends were deliberate repeats.

The journal table tests already cover never-twice sends. A batch that contains a file already sent (FACT0001, same content, user PS0001) is refused with exit 2 before dialling. The refusal names the earlier send and suggests --again. Sending with --again goes through, and so does sending as another user (PS0002). Three dials are expected in total for that row. The resume row sends another version of FACT0007 while the server still holds 20 blocks of the first version. It expects the send to be stopped before any data, and the same version to resume after the journal confirms those blocks. Every one of these commands passes the user id in its plain form, so nothing tests a differently written id.

The gap is that the duplicate lookup and the resume check probably compare the user id byte for byte with the journal. The server, though, seems to read "PS0001" followed by spaces as PS0001, likely because it pads or trims a fixed field. In that case the journal lookup misses and the file goes out a second time to the same account. The resume check would also fail to find the journal row that vouches for the held blocks. The fix belongs where the account key is formed for the journal query, reduced to what the server would see. I will not make users type a canonical form. Normalising in the check keeps a single rule, and it matches the rule the server actually applies.

For the tests, I add a step to the duplicate row. It sends D/FACT0001.TXT with --user "PS0001" plus two trailing spaces and an explicit --device D/modem, and expects exit 2 with the "a déjà été envoyé le 20" message. The dial count stays at 3, which pins that the refusal comes before dialling. In the resume row, I change the refused send of v2/FACT0007.TXT to use --user "PS0001" with one trailing space. That send must still be recognised as the same account holding 20 blocks of a different version, and still be stopped before any data. The follow-up resume keeps the plain id, so one row covers both spellings meeting one journal entry.

The second part is the journal record. A row written by an --again send should carry an "again" field in the JSON. In the batch, FACT0002 had never been sent, so I expect its row to say again false even though the batch ran with --again. FACT0001's row in the same batch should say again true. In other words, the flag marks a real repeat and not merely that the option was on the command line. The PS0002 send stays as it is. I will check that the journal schema and the JSON listing both carry this field, and how it reads for older rows.

The edge cases are ids that differ only in the ways the server ignores. I will not fold case or inner spaces unless I confirm that the server does the same, because over-merging would refuse legitimate sends to a different account. The id stored in the journal should probably be the normalised one too. That way the listing and a later --file query agree with what the refusal message names, "utilisateur PS0001".

Alongside this, the concurrency test for two overlapping sends on two lines relies on the same account key. It also needs the process's pid from the test harness to check the refusal message.